When a camera's recording stops on its own, for example because the recording folder can no longer be written, its view still shows the red "● REC" mark over the picture. A wall display then looks like it is recording when nothing is being saved. The viewer already says why in a message box, but only once. The mark over the picture should say why the recording stopped, in a muted colour, for as long as that is the case. It should show "● REC" only while something is actually being written.

Today the CameraView constructor builds the record mark with fixed red "● REC" text and a fixed style. PlaceRecordMark only toggles its visibility on IsRecorded for the current item path. So the view knows nothing about a recording that has stopped. When Recordings gives up on a camera, the mark either disappears or stays red, depending on what IsRecorded then reports, and the reason reaches the user only through the single message box. Recordings already keeps a reason per path through StoppedBecause. I'll have PlaceRecordMark ask for it every time it runs. With no reason, the mark reads "● REC" in red. With a reason, it shows the Str::RecordingStopped text built from the camera name and the reason, in grey. Because the text and its length change, the stylesheet and adjustSize move from the constructor into PlaceRecordMark, so the right-aligned placement stays correct. The mark shows when the camera is recorded or when a reason exists.

Tests can't read a label's text through the view, so I'll add RecordMarkText, which returns an empty string when the mark is hidden. I'll also make PlaceRecordMark public so other code can probably refresh the mark. The existing test should check the exact "● REC" text, not just visibility. Before the folder is made unwritable, it should reopen the camera, and then expect the mark to equal the text of the message box that was shown.